Callers of an ADBC statement cannot see how far a long-running execution or ingest has got. Asking the statement for the standard progress and max-progress options gives nothing useful. The statement should report how many rows its latest run has processed so far and how many rows are expected, with 0 when the expected count is unknown. This lets applications show progress bars and make timeout decisions.

StatementOptionValue already answers several string option keys from the statement's state: the ingest mode, bind_by_name, and the zorvane query timeout. It has no branch for ADBC_STATEMENT_OPTION_PROGRESS or ADBC_STATEMENT_OPTION_MAX_PROGRESS. The statement owns a cancel_scope, and I plan to have it also record progress readings, with a LatestProgress() that returns an ExecProgressReading holding rows and expected_rows. The reading lives on the scope, not as fields on ZVStatement, because the scope is what the running ingest or query already sees. ExecuteUpdate currently calls RunIngest with only the transport, ingest settings, data and rows_affected. I will pass stmt.cancel_scope as well so ingest can report rows as it writes them.

Progress is numeric in ADBC, so the reply goes through DoubleOptionText. The string getter then agrees with the double getter. Expected rows of 0 means unknown, and I will say so in a comment. I still need to check that the double option getter routes these keys the same way. I also need to check whether the scope clears its reading at the start of each run, so a fresh execution never shows stale counts. Tests should pin down both values after an ingest: rows equal to the ingested count, and expected_rows either the known total or 0.